The test helper header's formatting no longer matches the project's updated clang-format style. Bring it in line, so the format check passes and the tree stays uniformly formatted. Behaviour must not change.

The header holds small test helpers in vh::test. The template child, which defaults to QPushButton, looks up a control by objectName and calls qFatal when it is missing. The inline click presses a QAbstractButton. Their layout is out of step with the style the rest of the code base is moving to. That style appears to allow a short template head on the same line as the declaration. It also no longer puts a one-statement function body on the same line as its signature. So the template head of child joins its declaration line, and click's body moves onto its own braced lines.

This is layout only. Lookup, the qFatal message and click semantics stay the same, and there is nothing new to test. The existing tests should still compile and pass unchanged. Reformatting by hand risks small drift from the formatter, so I'd rather run the configured formatter than edit by hand. The constructor-initializer and other files changing in step probably come from the same style update and want the same treatment.